When a host hands the AU a ClassInfo state that gets refused (for example, a document from another vendor that names a factory preset), parameter values are rolled back, but the preset names are not. The renaming done while restoring the named preset and reading the document stays behind. A refused state should leave the plugin exactly as it was, preset names included. Separately, reading the data blob should fail cleanly if its buffer can't be allocated.

In SetState I already snapshot every parameter value and mCurrentPresetIdx before calling RestorePresetByName and UnserializeState. If unserializing returns zero or less, I put those back and redraw. But restoring a preset by name and reading a state document can both rename preset slots, and nothing undoes that. So after a refused state the host can see renamed presets. The fix is to snapshot the names too. I'll copy each GetPresetName(i) into a vector of std::string before touching anything; raw pointers could dangle once a slot is renamed. On failure I'll write them back with SetPresetName. I'll bound the restore loop by both NPresets() and the snapshot size so a changed preset count can't index past the end. Writing names back unconditionally is simpler than tracking which slots changed.

In GetDataFromDict, chunk->Resize may not reach the requested size when allocation fails. Then CFDataGetBytes would write n bytes into a short buffer. I'll check Size() against n and return false first. The test should forge a state whose vendor field is altered and whose name is "Presence". It should then expect kAudioUnitErr_InvalidPropertyValue, the earlier parameter values, and the present preset still 0/"Init".